Today the prep code makes its working folder with a plain private mkdir and then writes and deletes files in it by path. Meanwhile another program can rename, replace or link over that folder or its files. We want a folder that stays put while we hold it, files made in it only as new files, and files rewritten or deleted only when they are still the ones we made. Separately, the INI profile writer is going away, and message boxes should be able to name their owner window. Every TSystem implementation has to keep up.

This class is a do-nothing TSystem: each override returns a failure value such as INVALID_ATTRIBUTES, false or nothing. It still overrides CreatePrivateDirectoryA and WriteProfileString. The interface is changing. The private-directory call gives way to a held-folder set: CreateHeldFolder returns a THandle and a TFileId, and there are IdentifyPath, CreateFileIn, ReopenFileIn, DeleteFileIn, RemoveHeldFolder, ReleaseHandle and GetCurrentFolder. WriteProfileString gives way to SetBoxOwner(HWND__*). Because this class overrides, its stale overrides stop compiling and the new pure members must be supplied.

I follow the same convention as the rest of the stub: every call fails cleanly. CreateHeldFolder gives NO_HANDLE. IdentifyPath, DeleteFileIn and RemoveHeldFolder give false, and the FILE* creators give nullptr. GetCurrentFolder gives 0, which probably reads as "nothing written". ReleaseHandle and SetBoxOwner do nothing. I leave other members alone. The real behaviour gets its tests elsewhere: a held folder that cannot be moved or removed, no creation over an existing name in any case, and refusal to reopen or delete a different file. For this stub it is enough that it builds and that callers see the usual failure values.